The assemble command can only print messages and an optional listing. The assembled machine code can't be saved for loading into a programmer or another tool. Users want `vantric-cli assemble` to write the output as an Intel HEX file and/or a raw binary image, named on the command line.

Today CliOptions carries only ProgramFile, InstructionSetPath and the Listing flag for the assemble subcommand. The kCliUsage string advertises `assemble FILE [--listing] [--instset PATH]`, so nothing lets the user say where machine code should go. I'll add two string fields to CliOptions, one for a HEX path and one for a binary path, with empty meaning "don't write". That matches how InstructionSetPath already uses an empty string as a default, so no std::optional is needed here. Both can be given together.

Other pieces have to move with it. The parser needs `--hex` and `--bin` options bound to these fields, the usage text must list them, and RunAssembleCommand must write the files after the listing. It should write nothing on an assembly error and return 73 when a file cannot be written. Tests should pin down the parsing of each option, both options together, no files written on an assembly error, and the 73 exit code.